When a paper is loaded in the marking window, the main view and the thumbnail view seem to repaint several times while the paper is being put together. The user can see a paper that is only partly built, such as the image without its question placeholders, or only some of its pieces. Each view should paint once, and only when the finished paper is ready: the full composed image with all of its placeholder markers. This avoids flicker and stops markers from being drawn on an incomplete paper.

Loading a paper puts its cut regions together into one image and adds a "?" placeholder object for each question to the view's layer. The image and the layer are probably pushed to the views piece by piece. That would happen if the code calls repaint() directly, or lets the event loop run in the middle of the work, or sets the image before the layer is filled. Plain update() calls would be merged by Qt, so extra paints most likely mean the views are told to draw in the middle of the work. I plan to build the composed image and the full layer first and give them to each view in one step. Where that is not possible, I will turn off updates on the views until the paper is complete. I prefer this to adding delays or extra repaints, because the views then never hold a half-built paper at all, so nothing can paint one.

The test needs to check what actually gets painted, not only the final state. An event filter on each viewport will record the image size and the layer count at every Paint event. I use two cuts, 600×100 and 400×100, which should give a 600×200 image. Then I trigger ActLoadPaper and process events a few times so every pending paint runs. The main view must paint exactly once, with that size and two objects. The thumbnail must also paint exactly once, with its final, non-empty image.